Result grid cells currently draw their text vertically centred. Text should sit at the top of each cell, 3 pixels from the left edge, so the grid looks right in taller rows and matches the layout the grid is expected to have. The black/red colouring for clamped rows should stay as it is.

ResultGrid8DrawCell sets the pen to red for a clamped row and black otherwise, applies the option's font, and insets the cell rect by 3 pixels on the left and 1 on the right. It then draws the DisplayRole string with Qt::AlignLeft | Qt::AlignVCenter. In a row taller than one line of text, that centres the text vertically, so its top edge floats below the cell top. The wanted placement puts the text's top-left corner at the inset left edge and at the cell's top.

The fix is to swap AlignVCenter for AlignTop and keep everything else as it is. I leave the textRect inset alone, and also the colour choice and the save/restore. I could add a top inset to textRect, but the requirement is a flush top, so changing the alignment flag is enough. I also update the comment above the function to state the new anchor. A test should render a cell taller than the font height and check that the first text pixels appear at the cell's top row, 3 pixels in, in red for a clamped row and black otherwise.